The backup endpoint tests for the server run against one store only. The server can now keep its data either in SQLite or in PostgreSQL, and the other endpoint suites (accounts, public endpoints) are being moved to run on both. The backup tests need the same treatment. Listing and trimming, refusing another account's backup, and refusing oversized or malformed uploads should each be checked against both stores. That way a difference in how either store saves, orders or trims backups shows up as a failing test and not in production.

Today the backup suite is built from plain TEST cases. Each starts a ServerProcess with either no arguments or a list of extra flags, such as `--keep-backups 3` or `--max-backup-mib 1`. The test helper now takes a Store as its first argument and sets up a fresh store for each server: SQLite in the data folder, or a new database in the run's PostgreSQL cluster. Its header says every endpoint is to be tested on both stores by deriving a suite from StoreTest and instantiating it with VANTLE_ON_BOTH_STORES. The backup tests don't follow that yet, so backup behaviour on PostgreSQL is untested.

I'll take the same route as the other suites rather than write a second copy of each test or loop over stores inside one test. I'll declare a ServerBackups fixture deriving from StoreTest at the top of the file, ahead of the anonymous namespace, and instantiate it for both stores. Each TEST becomes TEST_P, and each ServerProcess gets GetParam() as its first argument while keeping its existing flags. The helper functions `upload` and `backups` take a ServerProcess reference, so they stay as they are. The suite name doesn't change; it just becomes the fixture class. Parameterised names will probably carry a store suffix through storeName, so any filter that names these tests exactly may need a look.

The assertions themselves stay unchanged. Run on both stores, they should hold that listing is newest first and trimmed to the newest three. They should hold that one account can't reach another's backup and the owner still sees exactly one. And they should hold that an upload over 1 MiB, or a malformed one, is refused and stores nothing. Ordering and trimming are the likeliest places for SQL differences between the stores to show.